If memory runs out while a new diff result is being handed to the row painter, the painter can be left half-updated: the new result stored while the longest-line, change-run and row-pairing data still describe the old one. Either the whole update should take effect or none of it.

Today setResult moves the incoming DiffResult into m_result first and then rebuilds m_longest, m_runs and m_shown from it one at a time. Each of those finds allocates. If any of them throws bad_alloc, m_result already holds the new lines while the derived members still describe the old ones, or only some are refreshed. Later painting would index rows that do not match, which is worse than keeping the old diff. The fix is to compute all three from the parameter while it is still local, then commit with moves that probably do not throw. I could wrap the body in try/catch and restore, but building first and then moving is simpler and needs no rollback.

One detail matters: rowCount() reads m_result, so the one-by-one pairing has to take result.lines().size() instead. The largest-number scan that follows reads m_result and looks like it does not allocate. It still needs a check that the moves into these members really are noexcept. A test should make an allocation fail inside one of the finds and check that the painter still paints the old result consistently.